When a script is exported to an encoding that cannot hold some of its characters, only comment lines that no window shows get named and can be left out. Kept events, event lines kept as read but never shown, such as a short line in a script without section headers, are not reported. Those lines would be lost or garbled silently. They should be named and offered for leaving out in the same way.

Today the ASS format's `commentLines` skips any kept event that is an event or has a keyword, so only bare comment lines reach `unencodableComments`. `isLeftOut` matches only those, by `event.line`. The header's documentation of `WriteNotes::commentLinesLeftOut` and `unencodableComments` speaks only of comment lines starting with ";" or "!". Kept events matter more now, because a headerless script whose event lines are mostly full is read, and its few short lines are kept as read.

I am widening the meaning rather than renaming the field and the virtual. Both mean "a line no window shows, `DocumentFailure::CommentLine`", and keeping the names avoids churn across every format and caller. So here I only rewrite the header comments. In the ASS format, matching must use the line as it is written, through `KeptEvents::writtenLine`, since that is what the caller gathered from the write. An empty list should short-circuit. The failure text must call such a line by its keyword, as in "the Comment event after line N", and say "lines" when kept events are mixed in. A test should export a script whose kept event holds a character the encoding cannot hold. It should check that the event is named, and that choosing to leave it out drops exactly that line.